Controls already carry a Hint text and ShowHint/ParentShowHint settings, but the application never shows a hint. Resting the pointer on a control does nothing, so tooltips and the pipe-separated short|long hint convention are unusable. The application should behave like the VCL one. A hint appears after HintPause, and again after only HintShortPause when moving between hinted controls. It hides after HintHidePause and stays away while the pointer rests. It is cancelled by a click, a key press or leaving the windows. HintColor applies, and OnShowHint can change or veto the hint. Application reset restores all of this to defaults.

Today the application object has no hint behaviour at all. Idle only updates the mouse control from the cursor position and fires OnIdle. Reset and the destructor destroy components and free the main handle. Nothing watches mouse or key traffic on behalf of hints, so the Hint and ShowHint properties that controls already have lead nowhere.

Hints need to see every mouse move, click and key press in the framework's windows, whatever WindowProc a control or hook has installed. So the feed belongs in TWinControl::MainWndProc, before the replaceable procedure runs. It calls Application->HintMouseMessage for mouse messages, WM_NCMOUSEMOVE, non-client button downs, WM_KEYDOWN and WM_SYSKEYDOWN. Because the application may hide its hint window or fire handlers there, MainWndProc has to check its alive token afterwards and bail out if the control died. On the application side, I classify the message. Clicks, the wheel and keys cancel. A move finds the control under the cursor with FindDragTarget. Anything that does not show a hint or has no text cancels, and a move that stays inside the current control's rectangle is ignored. Anything else hides the current hint and starts the pause again: HintShortPause if a hint was just up, HintPause otherwise.

For timing I considered polling in Idle. That only runs when the queue drains and has no clock of its own. Instead I allocate a small hidden window with AllocateHWnd and use SetTimer on it. The timer then runs on the window system's clock and does not touch the main handle's procedure. One flag tells whether the expiry means "show now" or "hide now". After the hide phase the control is kept, so a resting pointer does not bring the hint back. Idle still matters: when the pointer leaves our windows no mouse message arrives, so if MouseControl comes back null there I cancel the hint.

Building the hint follows VCL. ShowHint in effect walks up through ParentShowHint. The text is the control's own Hint or the nearest parent's, and its short part is what gets shown. I fill a THintInfo with position, colour, cursor rect and HideTimeout, then let OnShowHint edit it or set canShow false. The window comes from HintWindowClass if given, else a plain THintWindow. A ReshowTimeout takes precedence over the hide timeout.

The awkward cases are lifetime and self-reference. The hint control is tracked with FreeNotification, so if it is destroyed, even inside OnShowHint, Notification clears it and hides the hint. I re-check m_hintControl after the handler for that reason. The hint window's own messages must not count as moves, and the hint window as a target cancels. Turning Application ShowHint off cancels the hint and drops the window. Reset and the destructor call a routine that cancels everything and frees the timer window. It then restores the defaults: ShowHint true, HintPause 500, HintShortPause 50, HintHidePause 2500, HintColor clInfoBk, and no HintWindowClass or OnShowHint. It runs before DestroyComponents so no notification reaches a half-torn state.

Tests should pin down several things. A hint appears only after HintPause, and a quick move to a neighbouring hinted control uses the short pause. The hint hides after HintHidePause and does not return while the pointer rests. A click, a key or leaving the window cancels it. ParentShowHint and parent hint text are honoured, and only the part before the bar is shown. OnShowHint can veto, or free the control, without a crash. Reset brings back the defaults.